The room-based tests repeat the same scaffolding in every file. Each text-tool test calls start() itself and reaches into scene::TheRoom() and the desktop directly. The text test class also carries one-off helpers that are used only once. Other suites build and tear down their own temporary folders by hand. This makes the tests longer than the behaviour they check and lets small differences creep in between suites.

The text tests should rely on the shared fixture for starting the room and for pointer and pixel access. They should read as plainly as the checks they make, and they should cover exactly the same behaviour as today.

Today TextTest derives from RoomTest, yet both of its tests begin with an explicit start(). The preview test takes its room from scene::TheRoom(), reads pixels with shown(x, y), and moves the pointer with desktop().moveTo. The class also defines two protected helpers. sampleRow copies the sample's middle row, row 120 of the dialog's backing store, as 211 pixels of bytes starting at column 231. inCanvas returns the bounding box of canvas pixels of a given colour. Each helper has exactly one caller. The other suites I am touching in the same sweep drop their own temp-directory SetUp/TearDown and their copies of small painting helpers in favour of a common folder-based base. So the shared fixture is becoming the single place for starting the room and for the usual pointer and pixel helpers, and the text tests should follow it.

The first cleanup is dropping the start() calls. That assumes the fixture now starts the room before each test. I still need to confirm this in the fixture itself. If it does not, both tests would run against an unstarted room, and the dialog and stamp checks would fail noisily rather than silently. I'll use room() in place of scene::TheRoom(), and the Point-taking shown and moveTo from the fixture. If those overloads are only Point-based now, the x, y calls would stop compiling anyway, so converting them keeps the file in line.

For the two single-use helpers, I'd rather inline them than promote them to the fixture. Nothing else needs a sample row of a text dialog. The colour bounding box is only about the stamped red text here. The sample-row copy moves into the then() callback that used to call sampleRow, keeping the same row and byte window. I'll extend the comment on dialog() so it says what it records: the font list, the chosen font and the sample row as bytes. That way the reader doesn't lose the explanation the helper's comment gave.

The inlined box loop needs care. The old helper walked the picture rectangle from scene::TheRoom().picture. The inlined version walks a fixed 634 by 488 region. I need to check that this covers the canvas in the fixture's default start, because the stamp at (300, 200) must fall well inside it. Since y only increases in the scan, the bottom edge can simply be y + 1 instead of a max, while left, top and right keep their min and max updates. An empty result would still leave the sentinel box. In that case the later EXPECT_GT on height and the centre checks fail, which is the right signal.

Nothing about the assertions should move. These stay as they are: the preview row count near 29 or 58 depending on zoom, the stamp centred within 2 of x 300, the bottom within 12 of 200, undo clearing the red, and the drop outside the canvas leaving (400, 290) white. The Cancel, Escape and OK loop in the first test stays the same too. It is purely a structural change.

So the tests themselves are what pins this down. Both should pass unchanged against the current text tool. If either fails after the edit, the fault is in the fixture's new start-up or helpers, not in the tool. That is precisely what I want this sweep to surface.